The bounded chunk queue between the batch reader and its workers needs two guarantees pinned down. First, a producer blocked on a full queue should not be woken by every single pop. It should resume only once the queue has drained to half its capacity, so producer and consumers don't ping-pong on each chunk. Second, the queue must work correctly with more than one consumer: every chunk pushed before close reaches exactly one consumer, none is lost or duplicated, and each consumer sees its chunks in queue order. Both need tests so regressions are caught.

The existing tests cover closing, such as freeing a waiting producer, but nothing checks when a blocked producer is released or how the queue behaves with several consumers draining it at once. I expect the queue probably signals the producer on each pop. That gives one context switch per chunk while the queue sits near full. The behaviour I want is a low-water mark at half capacity. With a capacity of 4, after filling it and starting a fifth push on another thread, popping one chunk (three left) must still leave the producer waiting. Popping a second (two left) must let it proceed. I still need to check the pop and notify logic in the queue itself and adjust it to match.

For the first test I use a std::jthread producer and a std::atomic_bool for the push result. I check it after short QTest::qWait pauses. A waiting-based check can only show the producer is still blocked, not prove it, but 50 ms is enough to catch a premature wake in practice. The positive half doesn't depend on timing: joining the producer after the second pop would hang if the wake never came. One edge case matters. If a QVERIFY fails early, the function returns while the producer is still blocked, and jthread's destructor would join forever. A qScopeGuard that closes the queue on exit frees it. After the join, the remaining chunks 3, 4 and 5 must come out in order.

For multiple consumers I run two threads popping until the queue returns nullopt after close. Each thread collects into its own vector, so no locking is needed in the test. I push 20000 chunks through a queue of capacity 8 to force plenty of contention and wakeups. Then I check three things. Each consumer's list is sorted, because FIFO order is preserved per consumer. The combined count equals the number pushed. After sorting, there are no adjacent duplicates.